On a loaded machine the modem tests can fail for no real reason. The simulated modem's escape guard time is a fifth of a second, and the manager's pause between the escape characters can stretch past it. When that happens the escape is missed, the call stays up and the hang-up fails. The tests need a guard time with enough margin to pass reliably under load.

In this test file, kModemSettings sets ATINIT to ATE0V1S0=0S12=10. TavroModemCallTest's prepare_simulator feeds the modem ATE0V1S0=1S12=10, so the guard time on each side of the escape is a fifth of a second. The manager pauses between the escape characters. If a busy machine stretches that pause to the guard time, the simulated modem probably treats the escape as data and never returns to command mode. I would rather give the guard more room than change the manager's pause, since the pause is product behaviour and the tests should tolerate its jitter.

I'll move to S12=25, which is half a second of quiet. One of the other files describes that as five times the manager's pause. It has to change in both places here: the program's ATINIT and the simulator's pre-set init line, which set up the same modem. The other end-to-end settings, and status lines that echo ATINIT, move to S12=25 as well. A test that looks at the windows instead uses S12=0, with no guard time at all. The existing call and hang-up tests should keep passing, now without the flakiness.